The scenario checker reports only errors: statements that fail, lines that never run, stale checksums, and tags that do not exist. A line can still run cleanly while doing something other than what it appears to say. Examples are words after the last operand that the statement ignores, a comma in a tag list that swallows the value, a number whose fraction is dropped, and a flag word that quietly reads as "no". I want the check to flag these as warnings. Each warning should say what the run will actually do, and the engine's behaviour must stay as it is.

Today the checker reads each statement with ReadOperands by the keyword row's operand shape. If the reader reports nothing and the read is complete, the line passes. KnownTag looks the name up exactly, but the server trims blanks and line ends from a tag, and on a CR LF file the CR stays in the last word. So the lookup has to trim the same way before testing the set and the field suffix.

I am adding a warning pass, Traps, that runs right after ReadOperands. It receives whether the read was complete and whether the site reported an error, and CheckSite now remembers the latter. A warning on top of a reported error would only be noise. I am not changing what the reader accepts, because the check must never disagree with the run. The cleanest source for the properties is the operand shapes: kFlag splits off kName, kWhole marks a cut fraction, and kAboveTiny marks a value below kTinyValue that is ignored. Each warning code in check_code then maps to one shape property. That beats hardcoding keyword names in the checker. The cases are extra operand text, a blank beside a list comma, an empty list item, a cut operand of 80 or more, a missing silent operand, a group glued to a digit, a fraction, a tiny value, a flag or safety word that is neither yes nor no and matches no check, and the stray CR.

The agreement test should pin the central promise. For each case, a scenario with the trap draws warnings of that one code and no other, and the rewritten scenario the warning describes draws none. The two runs must also leave the same test log, minus the date lines, and the same AUTODELETE outcome.